An XML file that ends partway through a UTF-8 multi-byte character makes the loader read past the end of the text into whatever memory follows. The sanitizer build flags this read. A truncated or damaged document should still be refused cleanly, and the parser should never reach beyond the bytes the file actually holds.

Today loadXmlDocument reads the whole file into a buffer one byte longer than the file and zero-terminates the text. TinyXML moves over a UTF-8 character by the length its lead byte claims. If the last byte of the file is a lead byte such as \xda, \xe2 or \xf4, the step goes over that single zero and the parser keeps reading outside the vector. Checking every lead byte before parsing would mean second-guessing TinyXML's stepping. A simpler fix is to allocate several zero terminators, for example 8, which is more than any lead byte can claim, so the overshoot always lands on a zero and the parse stops. The text[read] = 0 line stays in place for short reads.

A test should write files that end in a two-, three- and four-byte lead, one of them after an unknown entity. It should parse each one many times, since the stray read may not fail every run, and assert that every load is refused. The sanitizer build is what shows that no read goes past the buffer.